When a timetable save fails, the error dialog names only the file, for example "Error saving the timetable file tt_1.ptf". It never says why the write failed: a full disk, a file-size limit, or a directory sitting where the file should be. Users cannot act on a message like that. Every failed-write message in the timetable, station, line-map, project-file and website-copy paths should carry the operating system's reason after the file name, in one message, not a second dialog. A message that reports a refusal where nothing was written must not pick up the reason from an earlier failed write.

Today the timetable save reports a failure with a bare sentence naming the file. In FailedSavesLeaveTheFilesInStep, the tests compare `m_dialogs.messages` exactly against texts such as "Error saving the lineconnections, file line_connections.ptf" and the interval, timetable and connection-file messages. The full-disk test only finds the cause because it builds its reason string by hand: it joins the dialog messages and appends `ansi::lastWriteError()` after a "|". So the system's reason exists and can be fetched, but the user never sees it. It comes out only when a test goes looking for it.

The fix belongs in the reporting. Each of these messages should become "<old text>: <reason>". Adding a second dialog or a separate log line would be the wrong way. The full-disk test already shows the pieces I want: the messages that name the file, then a "|", then the cause. Putting the reason into the same string keeps one dialog per failure. It also means callers that show exactly one message need no change to their flow.

For the tests, exact equality no longer works, because the reason text depends on the platform. I'll use a comparison that checks each message, in order, starts with its expected text followed by ": " and a reason. The helper probably lives with the file-size-limit support, so these test files need that include. The exact-equality checks in FailedSavesLeaveTheFilesInStep and DeleteTimeTable turn into that comparison, including the three-message list taken from `mid(1)`.

In AFullDiskFailsTheSaveAndKeepsEveryFile, I'll clear `m_dialogs.messages` inside the limited write, so leftovers from setup cannot pass for the result. The reason becomes just the joined messages, with no appended `lastWriteError()`. The test should then pin three things. The message starts with "Error saving the timetable file tt_1.ptf: ". It contains no "|", so exactly one message was raised. It contains `fileTooLargeText()`. The existing checks that the folder entries and file contents are unchanged stay as they are.

The same rule has to hold across the other editors that report failed writes: the station editor, the line-map saves, the project file and the website copy, where the expected prefix becomes "Fehler beim Kopieren (1): ". There is one edge case. A refusal that wrote nothing, such as "Station already exists!", must carry no reason, and in particular not a stale one from the previous failed write. Where the last write error is kept, it probably has to be cleared or taken only at the point of failure, so it cannot leak into a later message. A test should cover a failure, then a refusal, then a clean save that produces no messages at all.